The mouse sends nine or ten reports for the key and combination tables. The simulator now keeps a new run queued behind whatever is left of the last one instead of replacing it. As a result, the library's profile read can leave a tenth key report behind, and the next read may take it as its own. Both command variants should read either run length correctly and leave nothing stale.

The failure coverage is also thin. It exercises only the program's read and write on one profile, and it checks only that a retry works. All four transfer sequences need checking: the exact commands they send, and which single-report failures end them.

Today the library-read expectation in the transfer test counts 9 + 2 input reports: nine key-table reports and two for the stage codes. That count only held because the simulator replaced the queued run on every new read, so the tenth key report simply vanished. The simulator now appends each run behind what is left. Once the library's key read is fixed to drain that tenth report before asking for the stage codes, the log will show 9 + 1 + 2 inputs. I'll update the count and add a comment explaining the extra report, so nobody "fixes" it back.

The old failure test, FailureAtEveryReportPosition, runs only WriteProfileRecord and ReadProfileRecord of the program variant on profile 0. At each position it injects a fault, ignores the result, and asserts only that a clean retry succeeds. That proves the link recovers. It does not prove the faulty run reported failure, and it never touches the library's Read and Write. I want one fixture that drives all four sequences over the same mouse. The program side uses profile 1. The library side uses profile 4, so the in-use flags are involved too.

The fixture needs non-trivial data so every step actually happens. The program record gets a key on button 1 and macros on buttons 3 and 5, with matching key entries 6 and 5 set in the mouse's profile. That makes both per-macro writes appear. The library record gets a key and one macro with a single event. The five-record arrays go on the heap through unique_ptr because the records are large. A Run(sequence) helper dispatches to the right call, so every test can loop over the four sequences.

First, pin the command order. I'll spell out the full feature-report sequence for each run, including the nine macro-slot reads of the program read. For each sequence I'll also pin the output and input counts: 10 + 10 + 9 × 36 + 2 inputs for the program read, 10 + 10 + 2 × 35 + 1 outputs for the program write, and 10 + 10 + 35 + 1 for the library write. I'll also assert that no logged report is marked failed. Without this, a change that quietly drops or reorders a command would go unnoticed.

Second, the fault sweep. I'll take a clean log, then for each position make all three attempts of that report fail with FailAt(position, 3). The result must match a static predicate, Survives, over the clean entry, and a clean rerun must succeed afterwards. Some failures must not end the sequence: BeginTransfer (0x79) and SetCurrentProfile (0x7C) are not checked; the macro read's request, a FeatureGet with 0x18 at byte 4, is fire-and-forget; and any input failure just makes a run short, which the readers now accept. Output failures always end the sequence. Every other feature failure also ends the sequence unless it is one of these. To keep the sweep from passing vacuously, I'll require at least one failure per sequence.

Third, the ignored failures need their effect checked, not just the return value. I'll set the mouse's current profile to 3 and fail the first six attempts: three each for BeginTransfer and SetCurrentProfile. The program read must still succeed. The first feature that lands should be 0x84, and the mouse's current profile must stay 3, because the selection never took. This pins down that skipping those checks is deliberate and observable. The command-set and simulator tests cover the nine/ten-run drain and the queueing behaviour on their own side.